Window tests cannot close a form the way a user does with the title-bar close button or Alt+F4. Forms are about to decide for themselves what a desktop close request does, so tests need to send that request exactly as the desktop would.

The test helper class already offers click, typing, key presses and menu choosing. It has nothing that stands in for the desktop asking a window to close. Calling QWidget::close from a test probably does not help. It does send a close event, but it skips the route the platform takes through the QWindow. The new form window ignores the close event and hands the request to the form's onCloseRequest, so tests should drive that path the same way the window manager does. I will go through the window's QWindow handle and call its close(). That needs the QWindow include, and the header gets a short declaration with a comment.

There are two edge cases. A window that is not showing cannot be closed from the desktop, and a widget that has never been shown may have no native handle. I will assert both, naming the window's objectName in the first assertion so a failure is easy to read. A test should show a form, call the helper, and check that the form's close-request counter goes up once. The window itself stays open unless the form chooses to unload it.